When a sheet or box closes and the window manager is slow, its leftover frame can stay over the game's title. A test press aimed there goes to nobody, and the test fails without any clear cause. The harness should wait until a press would actually reach the game before sending it. It should also be able to make the manager fall behind on purpose so this case can be tested.

Today the test hand presses once the pointer is on target and input is idle. Idle only means the server has taken all the input we sent. It says nothing about which window is under the pointer. If the manager has not yet removed the frame of a window that went away, the press lands on that frame and is lost. PointerState already reports the child window under the pointer, but only the top-level child, which could be a frame. So I will walk down from the root with XQueryPointer until I reach a window that has _NET_WM_PID. The walk gives up after a fixed depth and returns 0 if it reaches no child. I will also print the owning process in PointerState so a missing press explains itself.

To make this reproducible, I will stop the manager process with SIGSTOP after the queued input, and resume it from a detached thread. Each hand then gets a check that the pointer's owner is our own pid. One harness test pins the behaviour down. The owner is us over a transient, becomes 0 right after destroying it while the manager is stopped, and returns to us once the manager runs again.